The tool that renders the window's screenshots (the connected window, an update caught at 40 %, the settings dialog) still drives the old single dialog class. The main window has been reworked: its logic now lives apart from the Qt widget, and the app, the tests and the child-process helper have moved to the new window. This file still includes and calls the old dialog and its types, so it no longer builds. It needs to drive the new window so the screenshots can be regenerated, and each scene it captures should stay the same.

Today this program builds a Scene around a CTessalyDlg made on a VirtualHidPlatform, optionally with a VirtualDetector in kLayout3. It scripts the message boxes to always answer true and hands back a fixed file from the file chooser. Then it calls OnOpen, OnUpdate, OnSetting and Counters straight on the dialog, and polls WorkerRunning to wait for an update to end. RenderSettings builds a dialog of its own the same way, and main pokes the update counters (m_updatePhase, m_nBytesTotal, m_nBytesDone) to freeze the bar at 40 %.

The window class has been split. The Qt window is now MainWindow in app/main_window.h, and the child-process helper already constructs it from a platform, while SimDeviceChanges takes one by reference. The handlers that were public on the dialog now appear to live in a behaviour object reached through Behaviour(). So this file breaks in five places: the include, the type name, the presenter's request type, the file chooser's signature, and every direct call to a handler.

I'll keep the structure of the tool and change only what it talks to. The window is still built from the platform, still shown, and still has SetMessageBoxPresenter and SetFileChooser, so those stay on the window. The presenter's request type now lives in the window namespace, so it becomes window::MessageBoxRequest. The file chooser now takes a second QString. This tool ignores it and still returns the scripted file; that argument is probably a starting folder or a filter, but it doesn't matter here. OnOpen, OnUpdate, OnSetting, WorkerRunning and Counters go through Behaviour(). Anything that is about the widget itself stays on the window: windowTitle() for the "GPS Connected" wait, show(), and the Save calls that grab it. I could have added forwarding methods to MainWindow to keep the old call sites, but that would blur the split the rework made, and the tests already reach the behaviour directly.

A few details need care. Counters() must still return a mutable UpdateCounters reference through Behaviour(), because main writes into it to stage the 40 % frame. The phase constant kPhaseSegment2 must still be visible from wherever it now lives. The settings grabber relies on OnSetting opening the config dialog modally, with the timer closing it; that has to hold when the call goes through the behaviour, or the capture hangs. Whether the includes for the controls (shade_button, text_progress) still resolve is worth a check.

To verify, the tool should build and render the same set of images as before. The window title waits should still succeed within their time limits. The update scene should still end with the worker stopped within its 60000 ms limit, and the 40 % frame should still show the staged byte counts.